A toolbar item's style is a bare 16-bit integer, and only 3 means separator. Any other number, including 0, 2 or a typo, is quietly treated as a button. Style should be a closed choice between a button and a separator, so that a wrong value fails to compile instead of drawing a surprise button.

Today ToolBarItem keeps style as a qint16 with two constants, ButtonStyle = 1 and SeparatorStyle = 3. ToolBarModel::add takes a plain int and stores it. It then decides isButton by comparing against SeparatorStyle. In this toolbar file, addButton and addSeparator pass those constants, and drawAllButtons skips items whose style equals SeparatorStyle. Nothing stops a caller from passing 0 or 2. The existing test even claims that every style except 3 is a button, which locks the loose contract in. I'll replace the constants with a scoped enum holding Button and Separator. Scoped rather than plain, so it won't convert to and from int without notice. The item's default becomes Button.

The add signature in the model header and source must take the enum. The main-bar helper has to use the new names too. So do this file's three call sites. The data-driven test should shrink to two rows, button and separator. Each row checks isButton, the width (30 versus 8), and that the stored style round-trips. QTest columns need the enum to be a registered metatype, which is probably automatic for a scoped enum in recent Qt, but I still need to check.